The account-tree benchmark does not measure a fair reference. The bare QXmlStreamReader pass it compares against parses a buffer that was already read whole into memory, while the real load reads the file. Its peak memory figure is also wrong, because it is measured in a child process made after the parent has grown. The row labels also do not say what is being divided by what. I want the reference pass to reflect a plain reader working on the file with default settings, the bare-pass peak to be honest, and the labels to name both sides of each ratio, so the table can be trusted.

Today PasseNue opens the file and hands fichier.readAll() to QXmlStreamReader, then walks every token. The header comment describes both sides as "read whole from the disk". So the reference skips the incremental I/O that a plain reader on a device does. That makes the ratio against the full load mean less than it seems. Constructing the reader on &fichier lets it pull the file a block at a time with default settings, taking each token and doing nothing with it. That is the honest baseline, so the header comment has to say exactly that.

The memory path has an ordering problem. Memoire loads the user base into a TArbreComptes, reads the peak, and only then calls PicPasseNue. That function runs the bare pass in a child process. A child's ru_maxrss starts from its parent's size at the fork, and on Linux it carries across exec. The child therefore inherits the grown parent's footprint and reports a peak that belongs to the load, not to the pass. Moving PicPasseNue to the very top of Memoire forks while the process is still small. I'd rather do this than reset or subtract anything, since ru_maxrss can't be cleared. I'll put the reason in a comment so nobody reorders it back. Changing the order leaves the "avant" reading before the load unaffected.

The labels change too. The timing row should read as load of N users (reader, tree, sort) over the bare QXmlStreamReader pass. The memory row should be indented as a sub-row and say "/ bare pass". The other benchmarks are getting the same "A / B" style labels. The shared LigneRapport now treats plafond 0 as "no target" and prints "-". This file's one LigneRapport call still passes 3, so its target stays.

To test this, run --memory and check that the bare-pass peak is clearly below the load's peak, not close to it. It should also not come out lower when the order is changed back. Also check that the timing ratio still reports against the 3x ceiling and that the user count is positive.